Several global layers (scale, normalize, broadcast binary, constant binary, eltwise binary, bias add and activation) send every data size that is not a 4-byte type down their 8-bit road. When a record names 16-bit data, or any other unexpected size, the 8-bit kernels read it as bytes and quietly produce wrong results. These layers should refuse such records with a clear error that names the layer and the data size. The refusal must come before any command is emitted, and float, int32 and 8-bit data must keep working as they do now.

Today each of these global layer controllers branches on the data size. Where the layer has a float or int32 path, the 4-byte data goes to it. Everything else falls into the branch that checks buffers with fix8b_in_bytes and fix8b_out_bytes and then calls the fix8b kernels. The branch conditions differ from layer to layer. Normalize tests only `data_size(ctx) != DSIZE_FP32`. Bias add tests for neither FP32 nor INT32. Scale, broadcast binary, constant binary, eltwise binary and activation take the non-float side as an `else`. None of these conditions asks whether the data is actually 8-bit, so a DSIZE_16 record reaches kernels that count one byte per item.

Nothing in those branches sorts this out. The byte counts and the kernels all assume 8-bit items. A 16-bit tensor is therefore sized, read and written as if each of its items were a single byte. Nothing fails; the output is just wrong. The cause is that "not 4-byte" is being used to mean "8-bit".

I want one small helper, fix8b_data_only, that asserts `data_size(ctx) == DSIZE_8` and prints the layer name and the size. I will call it at the head of each layer's 8-bit branch: before the buffer checks, before bnscale_fix8b_check_coeffs in scale, before the constant is turned into an integer in constant binary, and before any kernel call. That way a refused record leaves no half-issued commands behind. I could fold the check into fix8b_in_bytes or fix8b_same_modes, but those helpers probably serve other callers, and not every one of these layers goes through them. Broadcast binary, for example, hands straight off to broadcast_binary_fix8b. Putting the check at each branch keeps the error tied to the layer that made the choice.

I also considered sending 16-bit data to the float kernels with the batch counted in words. That is what the local data-movement layers (stride slice, concat, tile) are getting, through a word view of the shape. It works there only because those kernels move words without looking inside them. The layers here do arithmetic, and a float kernel would treat two packed 16-bit values as one float. Refusing the record is the honest answer for now.

Some edge cases matter. Bias add lets INT32 through to its 4-byte path, and that stays unchanged. Normalize's branch catches anything that is not FP32, so int32 normalize data will now be refused as well; it would have been misread by the 8-bit path anyway, so I think that is probably correct, but I should confirm that no model depends on it. The same reasoning applies elsewhere in the project. The fully connected layer, the shared fix8b_check_4n_operands, and the local eltwise, binary and bias add controllers (through a float_or_fix8b check) need the same guard, or they keep the same silent misreading. The local move helper should also assert that the data size is one it knows how to pack.

A test should give each of the seven global layers a record with a 16-bit data size. It should check that the assertion fires with the layer's name and the size in the message, and that no command is emitted before it. Matching runs should confirm that fp32 and 8-bit data produce the same commands and results as before, and that int32 still takes the 4-byte road in bias add and in the binary layers.